Once the SNMP event processor is started, its 20 ms timer keeps firing even when no request is under way. An idle program therefore wakes about 50 times a second for nothing. The timer should run only while something is pending and rest otherwise. Callers should still be able to tell whether the processor has been started.

Today Start creates the timer on first use and then simply starts it. Stop stops it. OnTimer stops the timer, reads pending events, calls Start again and then delivers completions. So from the first Start until Stop, the timer ticks forever.

The fix keeps a separate enabled_ flag for "started and not stopped". A Sync step runs the timer only while enabled_ is set and SnmpHasPendingWork is true. For a timer that has stopped to come back, something must call Sync when a request begins. I register a hook through SnmpOnActivityChanged when the timer is created; it fires on request start and after callbacks run. The destructor clears the hook with nullptr, so no callback reaches a dead processor.

OnTimer now stops the timer directly instead of calling Stop, which would clear enabled_. It then calls Sync rather than Start.

IsActive has to report enabled_ rather than the timer state, or callers would see "stopped" during idle rests. A separate IsTicking exposes the timer itself. Tests should pin down:
- the timer is off after Start when nothing is pending;
- it starts when a request begins;
- it stops after the last completion;
- Stop keeps it off even if a request arrives.